Copy, cut and the three paste commands in the score editor do nothing useful yet. A user cannot select a score, copy it, and paste its systems, notes or objects into another document. The paste commands should be enabled only while the clipboard holds score data, and they should stay in step when the clipboard changes. Pasting into a newly created document should land in that document, and the paste should be undoable.

Today the main frame builds a CommandContext from the active document, filling in things like EditVoice and the dot state, but it says nothing about the clipboard. So the enable rules for the paste commands have nothing to go on. The frame refreshes commands when a subwindow is activated or a view's state changes. It does not refresh when the system clipboard changes, so copying in this editor or in another instance would leave paste looking stale. The view-command dispatcher is getting clipboard handling: copy, cut, paste, 33036 and 33007. That code needs the frame to report ClipboardHasData, which I'll take from the clipboard bridge's HasScoreData inside Context(). I'll also connect QClipboard::dataChanged to RefreshCommands so the state stays live, rather than polling when a menu opens.

There is a second problem. AddDocument calls showMaximized on the new child, but that probably does not make it the active subwindow right away. ActiveDocument() could then still point at the old score, and a paste straight after NewDocument would land in the wrong place. Setting the active subwindow explicitly makes the new document the target. The test should cover this path: select all and copy in one document, open a new document, and refresh commands. Then check that paste-systems is enabled and that triggering it grows the fresh score and marks it modified. Finally, check that undo returns the object count to what the empty document had.